When a password or PIN change is sent and the connection closes before the server replies, the failure is not reported as a connection problem. It falls through as some other kind of error. It should be reported as a connection failure, so users get an accurate message about what went wrong.

Right now classifyTransport maps the connection, proxy and timeout codes of QNetworkReply into TransportFailure buckets. isTransportError treats every non-NoError code numerically below ContentAccessDenied as a transport error. The password and PIN updates in SettingsService are moving to a helper that sends each write only once. When the socket drops mid-request, Qt can then no longer resend the body and reports ContentReSendError. That code probably sits in the content range, past ContentAccessDenied. So the range check misses it and the failure looks like a server or content rejection. I'll keep the range check as it is and add an explicit OR for this one code, because widening the bound would pull in real content errors. In classifyTransport I'll group it with the Connection cases.

One caution: the server may or may not have applied the write. I still need to check that nothing automatically retries on a Connection failure for these calls, since that would defeat sending only once. Tests should pin down three things. classifyTransport(ContentReSendError) returns Connection. isTransportError returns true for it. ContentAccessDenied and the other codes above it still return false.